When an event handler is synchronized to the main thread, stopping the port's event thread can hang. The event thread sits waiting for the main thread to run its handler, and the thread that stops it waits for the event thread to end, so neither can move. Stopping should end that wait promptly: a handler still queued is dropped, and one already running finishes. Destroying the port must still not free it while the main thread is inside one of its handlers. Errors raised from the event thread should also keep their error kind when they reach the main thread.

Today `TMainThread::Synchronize` queues a `Pending` for the owner and blocks on `m.done` until that call has finished or the main thread detaches. Nothing else can wake it. `TComThread::Execute` calls `port_.DispatchEvents(events)`, which probably goes through `Synchronize` when `synchronizeEvents_` is set. If someone stops the event thread while it is parked there, the stopper joins it and waits for a main thread that may itself be the stopper. That is a deadlock. The thread's `stopping_` flag exists, but `Synchronize` never looks at it.

My fix is to give `Synchronize` an optional pointer to a stop flag and add that flag to the wait predicate. `Execute` passes `stopping_` down through `DispatchEvents`. A woken waiter can be in three states. If the call finished, the return stays as before. If the main thread detached, the call still runs here. The new case is stopped while still attached: I erase the pending from `m.calls` and return false. If the main thread has already popped the call, the erase finds nothing and the handler just carries on. I could instead make `Cancel` mark every pending as finished. But that cannot cover a call the main thread is already running, and the waiter would still have to wait for it. The stop flag is the natural signal because `Stop` already sets it. One ordering matters: the flag must be set before the notify happens under the lock, otherwise the wake-up can be missed. I'll note that next to the wait.

The wait ending early creates a new hazard. The event thread can now exit while the main thread is still inside a handler that uses the port. The destructor used to rely on the join to wait for that; now it cannot. So `MainThreadState` gets a `running` owner pointer. It is set when `ProcessEvents` pops a call and cleared under the lock before `m.done.notify_all()`. A new `WaitUntilIdle(owner)` blocks until `running` is no longer that owner. On the main thread itself it must return at once, because the handler may be what is destroying the port, and waiting there would deadlock. The destructor calls it after `Cancel`.

With stops no longer blocking, a port can pile up several event threads that are stopping but still running the current call. So the single retired thread in the port becomes a list. The thread needs a `finished_` flag set at the end of `Execute`, so that `ApplyEventMask` can join only those that are done. The destructor joins all of them except the current one. `SetThreadPriority` should read `thread_` under `threadMutex_` now that other threads swap it more freely.

Separately, errors now carry a kind. The thread's creation failure raises `ekComponent`. The queued lambda in `Execute` must capture `e.Kind` and pass it to `RaiseError`; otherwise the main thread loses it.

Tests should pin down several things. A port whose synchronized handler is queued but not yet run can be closed from another thread without hanging, and the handler is then dropped. A handler already running on the main thread completes, and destruction from another thread waits for it. Destroying the port from inside its own handler on the main thread does not block. A detach during the wait still runs the call inline. An error raised on the event thread reaches `OnError` on the main thread with the same kind.